The description-format document is meant to stay in step with the message table. A test already checks that its command-line error table shows every usage message. Nothing yet checks that every warning in the table has its paragraph in the document, or that the document describes no warning the table lacks. A warning added, renamed or dropped can leave the documentation silently out of date.

The test file already reads the description-format document, and it has a test that walks `message_table` and counts usage messages against the command-line table. Warnings are the entries whose `name` is non-null. In the document, each warning's paragraph starts on its own line with the bold, backticked name, then a colon, then a backticked message. So I match `**\`name\`: \`` at the start of the document or after a newline. The name is lowercase words joined by hyphens, with at least one hyphen. That keeps other bold code spans from matching.

I compare in both directions rather than only checking that each table name appears somewhere. A simple search for each name would not catch a stale paragraph left for a removed warning. It could also be fooled by a name mentioned in passing. So I gather the matched names and the table names, sort both, and compare the vectors with `EXPECT_EQ`. A duplicated paragraph then shows up as a mismatch too. The one-hyphen requirement assumes every warning name has a hyphen, which is probably true of the table and still needs a check. The header comment needs a line saying the document also holds a paragraph for each warning.